When the background service isn't running, turning on full protection says the firewall isn't supported on this system. That is misleading, because the user could simply start the service. The app should tell "service unreachable" apart from "firewall unsupported". The window also needs to know when the tunnel has gone fully idle.

Connection::firewallSupported currently passes through a plain bool from ServiceConnector. "Daemon answered no" and "no daemon took part in the exchange" both come back as false. The window then shows "Firewall does not support on your system." for both cases and gives up. ServiceConnector now offers firewallSupport, which returns a three-way value: Supported, NotSupported or Unreachable. So Connection should return that value too, renamed to firewallSupport, rather than collapse it back into a bool. Keeping the old bool and adding a second call would mean two round trips to the daemon. Since the enum lives in ServiceConnector, the header has to include serviceconnector.h instead of forward-declaring the class.

The window also wants to retry protection once the tunnel is down. For that I forward OpenVPNConnectorQt::idle as a Connection::idle signal and add isIdle, which delegates to ovpnConnector. The tests should pin these down: the pass-through returns Supported, and with no daemon running the result is Unreachable, not NotSupported.